The multi-process table tests do not match the project's current formatting rules. Braced initializer lists still have spaces inside the braces, and wrapped call arguments use a fixed indent instead of lining up under the opening parenthesis. The other test sources are being brought to the same style, so this file now stands out. It should read exactly as the formatter would leave it, so that a formatting check passes cleanly and later behaviour changes to these tests are not buried in whitespace noise. The tests themselves must behave exactly as before.

This test file starts helper processes that hold, append to, crash during, or pack and reindex a shared table. Its code is written in the older style. Braced lists are padded on the inside, as in `{ QStringLiteral("hold"), path, QLatin1String(mode) }` and the `{ "shared", "exclusive" }` loop range. When a call such as `XbTable::create` or `p.start(Helper, ...)` wraps, the continuation is indented one step from the statement rather than aligned with the argument column.

The formatter configuration now expects compact braced lists with no padding inside the braces. It also expects wrapped arguments to line up under the first argument after the open parenthesis. The table-fixture helpers and the other table tests are getting the same treatment in this sweep. I would rather run the formatter over this file than adjust it by hand. That way the result is exactly what a later formatting check will accept, and nobody has to reformat it again.

I am keeping this file to whitespace and line breaks only. In the library, tag creation now wraps a case-insensitive character expression in UPPER() before storing it. It is tempting to touch `createShared` here too, because its REPORTNO tag spells out `UPPER(REPORTNO)` by hand. That tag passes only four members, though, and probably leaves the case-insensitive flag at its default. Its stored expression should come out the same either way, and it already begins with `UPPER(`, so the new helper would leave it alone even if the flag were set. Mixing a semantic edit into a formatting pass would make both harder to review, so the tag definitions keep their content.

Where lines wrap, the formatter decides the breaks. The field list in `createShared` goes to one field per line, aligned under the first. The two tag definitions align the same way. The long `start` calls in the append, crash and crashpack/crashreindex tests keep their argument lists on the continuation line, now aligned with the column after `p.start(` or `b.start(`. Short calls that fit, like the single-line `a.start(...)` and the killed-writer `p.start(...)`, only lose their inner brace padding.

The main risk is changing meaning by accident, so I am checking a few things. Each braced list must still deduce to the same type: a QStringList argument for `QProcess::start`, and an initializer list of `const char *` in the loop over modes. String literals must stay untouched, including helper command names like "crash" and "crashpack", mode names, and the `%1 run %2` message. Numeric arguments must be unchanged, such as the PerProcess count, the "40" and "100000" record counts, and the timeouts passed to `waitForFinished`/`waitForReadyRead`. Test names and the order of the ternary in the pack/reindex call stay as they are.

No new test is needed, because behaviour does not change. The check is that the file compiles and that the existing process tests still cover what they did before. That means exclusive open refused while another process holds the table, concurrent appends losing nothing, and crashing or killed writers and interrupted pack/reindex losing no acknowledged or live record. Running the formatter's check mode on this file should then show no differences.